Released spawns (units queued for release and then materialised) have three behaviours with no test pinning them. A released building should come out as a building. A morph birth should lose one drain step of its lifetime when the morph-birth drain calibration asks for it, keeping the sub-unit remainder rather than dropping it, and lose nothing when the calibration says none. Each released troop should take its own first update under the current tick order and none under the legacy move-before-attack order. These rules decide hit points and positions on the first tick, so a silent regression would skew every later step.

The existing materialise tests stop at showing that a released spell is an internal error. I want to cover the normal unit path too. Every case needs the same kind of queued spawn: Blue team, level 11, no source card, first_update set. So I'll put that in a small helper built from a board row and a position, rather than repeating the fields in each test.

For buildings and morph births I'll release a Tombstone with morph_birth set and run materialise_released under both MorphBirthDrain settings. I'll find its slot by scanning for a live entity with that card. The kind must be Building. For the drain I compute the per-step amount the way a 30 s lifetime works out, max_hp * 100000 / 30000 / 20, kept in hundredths. Under OneDrainStep, hp should be max_hp minus that value divided by 100, and lifetime_acc should hold the remainder mod 100. Under None, hp stays at max_hp and the accumulator stays at zero. The edge case that matters is a zero remainder: it would make the carry check meaningless. So I assert up front that the remainder is positive for Tombstone's stats, and the test fails loudly if the card data ever changes that.

For first updates I release two Knights at exactly the same point and materialise them under both TickOrder::Client16402 and TickOrder::LegacyMoveBeforeAttack. Two troops on one point is the interesting case. If the first update were batched, or one troop saw the other's post-update state, their positions could differ. So I check that the two end positions are equal, and that they equal the spawn point only under the legacy order. That pins both that the update happens in the current order and that it is skipped in the legacy order, without hard-coding how far a Knight moves.

Both tests set calibration through the field builder's callback, so nothing else in the test file needs to change. Whether the materialise code already honours every one of these rules, or needs adjusting to match, still needs a look when I run the tests. The tests should state the intended behaviour either way.